The sample company's model of figures, used by the report tests, cannot yet check several ready reports. It has nothing for month-wise sales or purchases, nothing for gross and net profit with the opening and closing stock, and no easy way to read one amount out of a two-sided statement such as a trading or profit and loss account.

Its amounts and dates are also formatted by hand. If the grid's own cell formatting differs, for example on a month value, the expected cells drift from what the reports show.

The model should produce these figures in exactly the form the grid displays.

Right now `money` and the internal `rounded` format amounts through `grid::indian`. `gridDate` cuts an ISO date into day, month and year by fixed offsets. That only works for a full yyyy-mm-dd string: for a bare "yyyy-mm" month key, `substr(8, 2)` would probably be out of range. Such a key is what a month-wise report groups by.

Rather than add another hand-rolled case, I'll route amounts through `grid::amountCell` and dates through `grid::dateCell`. Then the model and the reports share one formatter, and the expected cells can't disagree with the shown cells in style. The GST month test then wraps its month key in `grid::dateCell` as well.

For month-wise figures I'll add `monthWiseCells(c, base, returns)`. It takes the invoice base and its returns base, so one function serves "Sales"/"Credit Note" and "Purchase"/"Debit Note". It walks the vouchers that count and keys each by the first seven characters of its date. Only invoices add to the bill count. Taxable, tax and total carry a sign, plus for invoices and minus for notes. Tax is taken from `GstFigures::allTax`, so cess is included. A month that has only notes shows zero bills and negative amounts, which I think is right for "invoices less notes". The `std::map` keeps the months in order.

For the final accounts I'll compute the following from `c.closings(through)` and `c.stockThrough(through)`, using `groupClosing`:
- opening stock, as each item's cost times its opening quantity;
- closing stock, as the sum of the stock values;
- gross profit, as the sales and direct income closings negated, plus closing less opening stock, less purchases and direct expenses;
- net profit, as gross profit less the indirect income and expense closings.

The negations assume credit balances come back negative. I still need to check `groupClosing`'s sign convention against the statement reports before relying on this.

`sideAmount` reads a statement laid out as label, amount, label, amount. It returns the amount beside a label on either side, and only for rows of at least four cells. It returns an empty string when the label is absent, so a missing line fails visibly in a comparison.

The end-to-end test should compare each report, including the new sales_month, against the model plus a Total row. Amounts in that row are summed and counts are counted. The bills-receivable rows need sorting on both sides, because bills due on the same day can come out in any order.